When the window closes, unsaved data is not handled well in several cases. Received text that no folder will take is lost when the disk is full, and the exit question only counts records the database refused. A file is treated as written even when the disk fails to keep it. And if the file cannot be updated after the exit question, the user is never told. Such text should instead wait in the program and be counted in the status bar and the exit question. It should be written once there is room. The user must hear about any failure before the program ends, and the existing file must keep every byte it held.

Today the exit path asks the receiver only for `waitingBytes()` and `waitingCount()`, so the question only talks about sample results the database refused. Text set aside because it had no sample number of its own is outside that count. So when every folder is full, such text has nowhere to go and the question never mentions it. There is a second gap after the question is answered. If more data arrived while the question was up, the old code called `intake::rewriteUnsaved(file, now)` and ignored the result, so a failed rewrite went unreported. The receiver and window code are being reworked around `unsavedBytes()`, `unwrittenCount()` and `arrivalPoint()`. This test file has to pin that new behaviour down.

Most of these failures the tests can produce for real. The fixture already has a folder the program may not write into and a small file system that can be filled. A drive that accepts bytes but fails to keep them cannot be made that way. The writing code calls `::fsync` directly, as `appendUnsaved` does, so I will override `fsync` inside the test binary rather than mock a higher layer. That way the real write, check and truncate path still runs. The override resolves the descriptor through `/proc/self/fd` with `readlink`. It fails with EIO only when the path lies below a chosen folder and contains "unsaved", so the database's own files keep syncing normally. Every other call goes through `syscall(SYS_fsync, …)`, and `PATH_MAX` needs `<climits>`. The folder prefix is the canonical path of the database folder, because `readlink` returns resolved paths. If `readlink` fails, the path is empty and the call passes through.

The first new test holds the database lock, sends three records, and turns the failure on only around `Form1->close()`. The expected outcome is a single question naming a file under the data folder. That file must hold exactly the bytes sent, and nothing named unsaved may be left beside the database. That proves the failed file counted as not written and was not left partly in place. The switch is cleared right after the close so teardown is unaffected.

The second test fills the disk and sends a record that lost its 0x03 along with the record after it, so the two cannot be told apart. The notice must say the text is held in the program and will be saved automatically, and it must mention 磁盘已满. The status bar must show one piece waiting. The exit question, answered no, must count "1段收到的数据" and say writing failed too. Then I remove the filler and wait up to three times `kRetryIntervalMs`. The file must appear with exactly the lost bytes, the notice must change to name the file, and the status must report everything written. No result row should be stored. A final close must show only the plain exit question, which proves nothing is still counted.

The third test covers the rewrite after the question. Three records wait on a locked database. Inside the responder for the exit question, a fourth record arrives (waitingCount reaches 4) and the disk fills. Two texts must be shown. The second must begin with the "退出前未能把提问之后收到的数据写入文件" message plus the named file and mention 磁盘已满. The file must still hold exactly the first three records, which relies on the append truncating back to its earlier length on failure.

The header comment also has to say that received text is covered as well. It should say that only the fsync failure is simulated, and everything else refuses for real.